When a connection fails partway through a response, the body stream reports the error at once and drops whatever body bytes were already received but not yet read. Callers that consume the body as it arrives, such as a download written to standard output, lose data that actually came in. Bytes received before a failure should still be readable, and the error should be reported only after them.

Today read returns -1 as soon as error_ is set, even when buffer_ still holds unread bytes. In deliverEvents, when the stream is open, outcome_ == kFailed is checked before buffered() > 0, so a failure moves straight to kFailed and signals kErrorOccurred, and kHasBytesAvailable is never raised for the bytes still buffered. A consumer that reads incrementally therefore sees a truncated body with no way to get the tail back. The ordering of these checks is the cause, so I reorder rather than add a separate drain path. In deliverEvents, buffered bytes take precedence while open: signal kHasBytesAvailable (guarded by awaitingRead_ so it fires once per read), and only when the buffer is empty does the kFailed branch run. read returns -1 for error_ only when buffered() is zero; otherwise it copies out what is there.

One edge case: read may unpause when the buffer drops below kResumeBelow, and applyPause can hand over held data. Once the outcome is settled, failed or succeeded, resuming makes no sense, so I only unpause while outcome_ is kPending. The header comment on read must say that -1 comes after the pre-failure bytes are read. A test should deliver some bytes, inject a connection failure, and check that read returns those exact bytes first, that kErrorOccurred follows, and that read then returns -1.